When the interface language is not Turkish, the buttons on message-box prompts still show their Turkish captions, even though the prompt text around them is translated. Button captions on these prompts should appear in the active session language, matching the rest of the dialog.

Right now the helper addButton in the anonymous namespace turns the UTF-8 caption straight into a QString with fromUtf8 and hands it to QMessageBox::addButton. Nothing passes it through translation. Every prompt button built this way therefore keeps its source Turkish caption, whatever language is active. The fix that keeps this local is to wrap the caption in TranslateText at the point where the button is created, and to include core/Translate.h. One alternative is to have each caller translate its own caption, but that spreads the same call across every prompt. Doing it in the one helper covers them all.

The object name stays as the raw Latin-1 name, so lookups by objectName still work. Probably TranslateText returns the text unchanged when translation is inactive, so Turkish sessions see no difference, but I should check that. A test should build a prompt with a non-Turkish language active and check that the button's text is the translated caption while its objectName is unchanged.